The company form (TFormularioEmpresaForm) shows its identification, contact and tax fields as bare boxes with no captions. Once a box holds a value, or on the combo boxes, nothing tells the user what it is for, such as which field is the legal name and which is the trade name. The products and third-party forms already show a caption beside each field. The company form should match them: every field gets a readable Spanish caption, including the company type on the last tab. The window should also be sized so that the tabs, the shifted fields and the buttons all fit.

Right now `TFormularioEmpresaForm::layout()` places the eleven identification and contact widgets, and then the four tax widgets, with two hand-written loops. Each loop starts at 12 and gives every widget a 400×28 box 34 pixels below the previous one. The resolutions grid and its two buttons take their vertical position from the `top` variable left over after the second loop, which works out to 12 + 4·34. No captions are created anywhere, and layout does not set the form's own size. The products form uses the same 12/34 column pattern through its own lambda, and the third-party form uses its own lambda with 26-pixel boxes on a 32 step. Both already caption their fields through a `common::FieldLabels` member.

I want a shared `common::placeColumn` for this column pattern, and I will use it in the products, third-party and users forms as well, so the copies of the loop go away. For this form I call it with only left and width. Its default top and step probably equal the 12/34 that the products call relied on, and I need to confirm that in the header. Because the loop no longer leaves `top` behind, I compute the grid's offset directly as a const `12 + 4 * 34`, which keeps the grid and buttons where they are now.

The header gets an `etiquetas_{200}` member, and after the boxes are placed I call `place` with each box and its caption. `place` creates a label in the box's parent, named "k" plus the box's name, and it probably moves the box right by the label width. With a 200 width and 400-wide boxes, the fields probably end near 612, inside the 720-wide page control. I set the form to 744×580 so that the page control at 8+720 and the Guardar/Salir row ending at 548 both fit. `chRestringirExistencias` gets no caption, because a checkbox probably carries its own text. `cTipoEmpresa` on the last tab does get one. The users form needs its own handling: its password caption is a label of the form's own, so it is positioned by hand.

A test should check that every listed box has a sibling label with the expected caption, and that no two labels share a name. It should check that the grid still sits at 148 with its buttons 228 below. It should also check that no captioned field runs past the page control's right edge and that the bottom buttons lie within the 744×580 form.